The budget window's handling of amounts has only been checked in a Hebrew locale, whose decimal point and thousands separator match the plain stored form. A user whose locale swaps them, such as German, needs to type amounts with their own separators, see them and the total shown that way, and have Wed.mdb hold one plain form whatever the locale. Storing the unchanged window must not touch the file, closing must not ask about unstored amounts, and text that is not a number or is too large must be refused with the usual messages, leaving the file unchanged.

Today the only locale coverage for the budget window is thousandsSeparators. It switches the Qt default locale to Hebrew (Israel) with QLocale::setDefault and puts back QLocale::c() from a small local struct's destructor. Hebrew is a weak probe: its decimal point is '.' and its group separator is ',', just like the plain form, so code that parses or formats amounts with the C locale would still pass. The setup is also ad hoc: it sets only the Qt default locale, and I am not sure that is the same locale the program takes from the user, so that part still needs a look.

I want the user's locale set through a shared scoped helper that takes a locale name such as "he_IL" and restores the previous locale when it goes out of scope, even if a QCOMPARE returns early. The editor update tests will use it as well, so one helper keeps both suites setting the locale the same way. thousandsSeparators switches to it and keeps its own assertions.

The new test runs the same steps in two locales, de_DE and he_IL, from a small table, rather than two near-identical functions. In each one it types a thousands amount and a fractional one into the first two boxes and updates. The amounts must be stored as "1500" and "12.5" in both locales. The boxes must show "1500" and the locale's "12,5" or "12.5", and lblSum must show "1512,5" or "1512.5". The amounts are read in the locale, but the stored text stays the same everywhere.

The edge that matters most is a round trip. I read the database file's bytes, update again with nothing changed, and expect no prompt and identical bytes. That catches a display string being read back at a different scale, or written again in another form. Then closing must not ask about unstored amounts, and reopening must show the same fractional text. Last come two refused inputs typed into the third box. In German "12.5" must be refused as not numeric, not quietly read as 125. "922.337.203.685.477,5" (in Hebrew, "922,337,203,685,477.5") must be refused as too large. Each must give only kNotNumeric or kAmountTooLarge, and the file must stay byte for byte as it was. I clear the shown prompts before each input so only that message is compared.

For this the test needs a way to read the database file's bytes, so it includes the shared files support as well as the locale helper. If the budget code uses the C locale anywhere in reading, formatting or totalling, the German pass will show it. That code probably needs a look once the test runs.